The callsign hash test recomputes the expected value with the same 128-bit multiply-and-shift that the hash code uses, so it checks the code against a copy of itself. A shared misreading of the hash would pass unnoticed. The test should instead pin call_hash to fixed values for real callsigns, worked out independently.

HashIsTheExactTopBitsOfTheProduct now draws 1000 random 64-bit inputs and widths from 1 to 32. It multiplies each by 47'055'833'459 in an unsigned __int128, keeps the low 64 bits, shifts right by 64 minus the width, and compares the result with hash_multiply_shift. That restates the implementation's arithmetic, so if the constant, the truncation or the shift were misunderstood, the test would share the error. It also tests hash_multiply_shift on random numbers rather than call_hash on callsigns, so the base-38 packing is never checked against real values. It needs the non-standard __int128 as well.

I'll replace the loop with known answers from call_hash, worked out with exact integers outside this code. These are K1ABC at 22, 12, 1 and 32 bits, which covers both width limits, plus a compound call PJ4/K1ABC at 22 and W9HASH at 10. The existing checks stay as they are: only the first 11 characters count, and the result stays under 1 << 22. This matches the encoder's coding test being converted from re-derived expectations to independent known answers.